When a song's tempo line leaves off its last byte, as the format's own examples do (for instance "tempo 0 500000 6/8"), the MIDI file made from the song gets a time signature whose 32nd-notes-per-quarter byte is 0. Readers treat that as a broken signature. Such a line should instead give the standard 8 thirty-second notes per quarter, so the exported MIDI opens cleanly everywhere.

A MIDI time signature meta event carries four bytes: numerator, denominator power, clocks per metronome click, and the number of 32nd notes in a quarter. A song's tempo line can leave that last value out, and the format's own examples do. When it is missing, the value reaching midiFromSong is 0 and gets written as it is. Other readers take a 0 there as a broken signature. I want an omitted value to default to 8, which is the only sensible meaning. I would rather set that default where the tempo line is parsed than patch 0 to 8 at write time. That way the song data holds the true value, and reading the MIDI back compares equal. I still need to check where the song reader fills that field and whether it already rejects or keeps an explicit 0.

The test parses a song with two tempo lines, "6/8" at tick 0 and "5/4" at 2:1:0, neither with the spare byte. It converts the song to MIDI and walks track 0 for kMetaTimeSignature events. It asserts exactly two are present, that each is four bytes long, and that byte 3 is 8 in both. Covering a line that is not the first checks that the default applies to every tempo record, not only the opening one.